Replacing several triggers at once stores each one in its own database transaction. If one write fails partway through, some triggers are updated and others are not, and the stored list drifts from the in-memory list. Batch edits, including the cleanup after a trigger or device is deleted, should be stored all together or not at all.

Today ReplaceTriggers loops over the replacements and calls StoreEdited for each one. StoreEdited looks up the id, runs UpdateTriggerInDatabase for that single row inside its own RunInTransaction, and swaps the trigger in and publishes the update only if that write succeeds. TriggersTriggerDel and TriggersDeviceDel also call StoreEdited in a loop. A failure in the middle therefore leaves a partial batch behind. I'll make the database method take a vector and step one prepared UPDATE per row. I reset the statement between rows and return false on the first failing Step, so the transaction rolls back. The single-row UpdateTriggerInDatabase can stay as an inline wrapper around the vector version for existing callers.

In the manager, ReplaceTriggers first collects the replacements whose ids FindTrigger knows. Unknown ids get ZARNI_ERR_BAD_ARGUMENT, where today they get ZARNI_ERR_DB_STATEMENT. The known rows are written in one call. An empty set skips the store, and a missing store gives ZARNI_ERR_DB_NOT_OPEN. Only on success do I swap each trigger in and publish it. StoreEdited goes away, and both deletion cleanups call ReplaceTriggers instead. The header comment needs updating. Tests should force a failure on a later row and check that no row and no in-memory trigger changed. They should also check that an unknown id is reported without blocking the others.